When a reply arrives, the ZELK21 bus device refreshes only three specific kit widgets among its children: line edits, combo boxes and check boxes. Any other widget, such as a custom indicator in a panel, cannot show a command's answer without the device class being edited to know about it. Any widget should be able to opt in to showing answers for a given command. The device should refresh every such widget among its children, in their order, and only for that widget's own command.

Right now `collectChildWidgets` filters `childWidgets` with three `qobject_cast`s into `boundWidgets`. `refreshBoundWidgets` then casts each one again and branches on its type. A line edit gets `setText(text)`, but only if its protocol is not `NONE_PROTOCOL`. A combo box gets `setIndex(number)`. A check box gets `setItChecked(uint(number))`. All three are matched through `EmbeddedCommandInterface` on code and param. The device therefore hard-codes the kit's widget types and their display rules. That is why nothing else can take part.

I'll turn this around with a small Qt interface declared through `Q_INTERFACES`. It answers "do you show answers to (code, param)" and "show this answer". The device then keeps a `QList` of those views and only asks and calls them. Each kit widget keeps its own rule. The line edit keeps its protocol check, and the combo box treats the number as the item index. The check box must implement the interface too, or it stops refreshing. Registering the interface with Qt lets `qobject_cast` find it on any QObject-derived widget. That is why I prefer it over a plain base class. The header needs only a forward declaration. The test should build views outside the kit: one at the top level, one nested in a child panel, one bound to a different code and one last. It should check that a single reply reaches the matching views in child order, grandchild included, and skips the view bound to the other code.